The POP3 and SMTP client test files each carry their own private copy of two helpers. One waits, pumping the Qt event loop, until a condition holds or a timeout expires. The other reports whether a scripted conversation was followed exactly. The copies are identical today, so any fix or improvement has to be made twice, and they can drift apart quietly. I want both helpers to exist once, next to the scripted test transport they serve, so that every client test suite uses the same behaviour and the same failure messages.

Both test files define a file-local attendreQue. It builds a QDeadlineTimer, starts a 20 ms QTimer so the loop wakes up even when nothing else happens, and calls processEvents with WaitForMoreEvents until the condition is true or the deadline passes. It then returns the condition's last value. Each file's Banc also has a suivie() method. It fails with the first recorded ecart, or, if the conversation is not finished, with the index of the next reply and the first 80 characters of its text. The bodies are the same in both files. Only the surrounding session builders differ.

Both helpers depend only on the Conversation type, on gtest and on Qt. So the natural home is the scripted transport itself: TransportScripte.h declares them and TransportScripte.cpp defines them. I'm naming them ConversationSuivie and AttendreQue, capitalised to match the other public names there. I considered a separate shared test-utilities header, but it would just be another place to look. The transport is already included by every client test. Banc::suivie() stays as a thin wrapper over ConversationSuivie(*conversation), so its callers don't change. The attendreQue call sites switch to AttendreQue.

The header now needs <functional> and <gtest/gtest.h>, and the .cpp needs QCoreApplication and QDeadlineTimer. The default delay of 5000 ms moves to the declaration, not the definition, or the code won't compile. Any other test file that includes TransportScripte.h and still defines its own attendreQue would only collide if it used the same capitalisation, but that probably needs a check. No new test is needed. The existing suites, including the nested event loop in TopEtRetrRetirentLesPointsDoubles and the late-signal tests, must still pass unchanged. Their failure messages stay the same.